The serial-port exchange tests do more than they need to. The line-timeout test runs two boards side by side. One of them, on a 2.0 s timeout, sends a reply's two bytes 1.1 s apart to show that the timeout counts from the last byte. That alone keeps the test waiting well over two seconds, and it depends on how loaded the machine is. The acquisition loop's faulty-reply tests already show that behaviour with their own slow board. This test should check only that a reply cut short by the timeout gives no value. The test tables should also be written more compactly.

Today `TheLineTimeoutCountsFromTheLastByte` opens two lines. `slow` is opened with a timeout of 20 deciseconds. Its board reads the request, then writes 0x11 and 0x22 with a 1.1 s sleep before each. The test expects `readEEPROM` to return 1 with 0x1122. `gap` uses the default of 10 deciseconds. Its board writes 0x11 and holds 0x22 back until the main thread has seen `readEEPROM` return 0 and leave `v` at 7. The slow half is the costly one: at least 2.2 s of sleeping, and a margin of only 0.9 s on each gap before a loaded machine turns the test flaky. As I understand it, the slow board in the acquisition loop's faulty-reply tests already shows that the timeout counts from the last byte. So this half repeats that coverage at real cost.

I keep only the gap half and rename the test `AReplyCutShortByTheLineTimeoutIsNoValue`. A short comment explains why the last-byte behaviour is not pinned here. The gap half has no sleeps: the promise `gaveUp` decides when the second byte is written, so the test stays deterministic. I rename `gapBoard` to `board` and join only that one future.

Once the slow line is gone, nothing passes a timeout to `OpenLine` any more. Its constructor parameter `lineTimeoutDeciseconds` drops out, along with the `explicit`, since the constructor now takes no arguments. It always builds the port with 10. I could keep the parameter in case a later test wants it, but an unused knob only invites guessing, so I remove it.

While I'm in these test files, I write the case tables as anonymous const structs declared together with their arrays, instead of a named `Case` followed by a separate array. In this file that affects the unusable-device table, and I apply the same style to the other test files' tables. The remaining assertion has to pin down three things: `readEEPROM` returns 0 while the second byte is still pending, `v` keeps its prior 7, and the board thread finishes cleanly after the late byte is written.